A station can be started with a firmware file, but there is no way to insist that it is exactly the expected file. A line should be able to name the file's SHA-256 and refuse to start on any other file. Also, a camera model should only match a firmware file name as a whole name: "Corvane_RX2" must not match "Corvane_RX20_fw.img", or the wrong camera gets flashed.

Arguments holds the firmware, the results file, count and timeoutSeconds, and the parser knows four switches. Each may appear once and gets its own error message. I will add a fifth switch, /sha256, with the same rules. Its value must be exactly 64 hex digits in either case. I keep it as a lower-case std::string, with an empty string meaning the file is not pinned. Lower case gives one form to compare against a computed digest, probably also lower-case hex. Anything else, including 63 digits or a stray 'g', is rejected with "/sha256 needs the firmware file's SHA-256 (64 hex digits), not ..." and a message for a missing value. Where the pinned hash is compared with the file itself still needs a look. Tests cover upper-case input being kept in lower case and the bad lengths and digits.

For model matching I want ModelFitsFileName, declared here so it can be tested alone. A match counts only if no ASCII letter or digit touches either end, so '_', '-', '.' and the ends of the name are boundaries. It must try every occurrence, not just the first: "Corvane_RX2" fails inside "Corvane_RX20" but still fits "Corvane_RX20_Corvane_RX2.img". An empty model fits nothing, and that case needs a test too.